Every image buffer today is a block the host allocated itself and frees with std::free. When a plug-in hands back an image, its rows have to be copied into a fresh buffer, even when the plug-in's rows are already packed the way the image model holds them. We want the host to adopt a plug-in's lent rows in place, avoiding the copy. Those rows must go back to the plug-in exactly once, however the buffer moves between owners. Callers should also be able to learn, without allocating, how many bytes a buffer of a given size needs.

Right now PixelBuffer is a unique_ptr with a stateless FreeDeleter that calls std::free, so any block it holds must have come from our own calloc. Plug-in rows come from the plug-in's allocator and have to be returned through its free function, so I cannot wrap them as they are. I'll make the deleter stateful. It can hold an optional lease object, a small polymorphic PixelLease whose destructor gives the block back. With no lease it frees as before. Since the lease lives in the deleter, moving a PixelBuffer carries the lease with it, and only the last holder returns the block. A separate buffer type would be the other route, but it would break every place that passes PixelBuffer around. operator() stops being const because it resets the lease. BorrowPixels wraps a pointer together with its lease. The contract is that the block holds the image plus PixelBufferSpare bytes, all readable and writable, since row code may read a word past the end.

I'm also pulling the size check out of AllocatePixels into PixelBufferBytes. That lets the bitmap reader and other callers validate dimensions, raising the same "Invalid bitmap size", before they decide whether to allocate at all. The plug-in side still needs a lease that keeps the library loaded until its free function returns. Tests should show that a borrowed buffer ends its lease exactly once after a move and that an owned buffer still frees normally.